In the PowerPoint export, each map opens with a slide that carries nothing but its picture, stretched over the whole slide. Nothing on that slide says which map it is. The text slides that follow are titled by their branches, so the deck reads unevenly. The map's slide should get a title: the central branch's text, or the map's name when the central branch is empty. The picture should then fit the space below that title instead of covering the slide. This should hold at every zoom setting, and a failure partway through one map should still leave the other maps intact.

Today `exportActiveMap` runs `addBlankSlide(pictureSlide)` for each map and writes the picture file. It then places the picture at `(SlideWidth - w) / 2, (SlideHeight - h) / 2`. The size comes from `pictureSize`, which fits the map into a box of `zoom * SlideWidth / 100` by `zoom * SlideHeight / 100`. At 100% a 4:3 map therefore fills the whole 720 by 540 slide. A blank layout has no title placeholder, so a title can only come with a different layout. The picture then has to give up the top of the slide to it.

I will add a title-only slide operation next to the blank one. It needs a kind, a factory, a command string of `ActivePresentation.Slides.Add n,ppLayoutTitleOnly`, and a JSON name. It goes through the same operation machinery as the blank slide, so hosts that replay operations get it like any other. I keep `addBlankSlide` rather than repurposing it, because other code or hosts may still rely on it. The exporter switches to the new kind for the map's slide.

The title follows the rule the text slides already use. I take `branchText` of the root and fall back to `map.mapName()` when the root's string trims to nothing. If that is also empty, I skip the title rather than send an empty `SetText`. `setSlideTitle` presumably writes to the current slide. So `m_currentSlideNumber`, `m_slideTextLength` and `m_slideNotesLength` must be set right after the slide is added, not after the picture as now. The title is set before the picture file is made, and any failure still goes through `baleOut`.

For the picture I bring in a band under the title, with a top of 126 points and a height of 396. `pictureSize` fits into `SlideWidth` by `PictureHeight` scaled by zoom. The top becomes `PictureTop + (PictureHeight - h) / 2`, and it stays centred horizontally. A 4:3 map at 100% becomes 528 by 396 at (96, 126). At 50% it is 264 by 198 at (228, 225). At 200% it is 1056 by 792 at (-168, -72), centred on the band and spilling past the slide as before. A wide 800 by 300 map is still limited by width, at 720 by 270. A tall map is limited by the band, at 99 by 396. A map without a size yields the whole box, 720 by 396. A zoom below 1% still counts as 1%, which gives 5.28 by 3.96.

The tests change in several places. The command-text table gains the title-only line. The picture-size cases and the zoom frames take the new numbers. The slide-count checks look for `AddTitleSlide` instead of `AddBlankSlide`. The `SetText` sequences now begin with "1:root", so the single-title checks look at the second entry, and the hidden-branch count rises by one. The attribute test must filter to slide 2, since the map's title may now emit its own attribute operations.

The failure test needs thought. `failAt = 1` now hits the first map's title rather than its picture. That map is abandoned before its picture, so only two pictures come out, while all three title slides are still added. In the test's `deckOf` replay, a title-only slide stands for "picture". Its title text then shows in the deck strings, as in "picture root map1" and "picture Second map2". After the refused title, the abandoned slide stays as a bare "picture". In the case where the host dies on failure, only one title slide is added.